When the demo ends normally while music is still playing, the audio output has to be closed before the sound library's state is destroyed. Otherwise the audio side may render from a destroyed module. Today each audio backend arranges this close on its own. The sound library should own that guarantee, so every backend, including future ones, gets it without repeating the work.

Today both the SDL backend and the waveOut backend do the same thing inside OpenAudio. Each keeps its own closeAtExitRegistered flag and calls std::atexit with a local CloseAudioAtExit that calls backend::CloseAudio. That duplicates code. It also puts an ordering promise in the backend that depends on the library: the close must run before the library's state is torn down. In the waveOut backend the handler is registered even before the device is opened, so it is registered even when the open later fails. Any new backend would have to remember to copy this.

I'll remove the handler, the flag and the cstdlib include from both backends. The library's MIDASinit will register the handler once, behind a guard, right after OpenAudio succeeds. By then the library's state has been made, so the handler runs first at exit. CloseAudio is already safe when nothing is open. I'll say in the backend header that the library calls it at exit. A test should check that a normal exit with music playing closes the output first, and that repeated MIDASinit calls register the handler only once.